The class catalogue table packs several descriptors per line in aligned columns, so adding, removing or reordering a process produces noisy, hard-to-review diffs. I want one descriptor per line, and the formatter should leave that layout alone so the entries stay readable and diffs stay small.

Right now the kClasses array lists the seven descriptors (CZRInvert, CZRDeskew, CZRPageRemoval, CZRBorderPadding, CZRResize, CZRDespeckle, CZRRotate) across two lines, with clang-format padding them into columns. Any change to one entry can reflow the whole block, so the diff touches lines unrelated to the edit. Simply splitting the entries by hand won't last. The formatter would probably bin-pack them back on the next run.

So I'll put each descriptor on its own line and wrap the array in clang-format off/on markers. I'm keeping the scope to this table rather than changing the project's bin-packing settings, which would reformat other code. Order and contents stay the same, and ClassCatalogue still returns kClasses, so behaviour doesn't change. The check worth making is that the formatter leaves the block untouched and the catalogue still yields the same seven descriptors in the same order.